Objects whose action type is spelled "none" should count as passive when caught in an explosion, just as objects with an empty action type do. Today they are still sent down the active-object hit path before the prop path. Separately, queueing explosion receivers reads every receiver's full position even when it is plainly out of range, which wastes time when many receivers exist.

In Apply, I compute passive as action empty or equal to "none", but the active-object branch above it only checks `!action.empty()`. So an object with action "none" gets HitActiveObject tried on it, and if it also has a destroy type it then goes through HitProp as well. The two checks disagree about what "none" means. I will gate HitActiveObject on `!passive` instead, so the two paths exclude each other and the comment about "none" sits with the destroy check it describes. A test should give an object type action "none" plus a real destroy type and pin down that only the prop path handles the hit. A second case should check that an active action still reaches HitActiveObject.

In QueueReceivers, every receiver costs three position look-ups and a Distance3D. Most are out of range along x alone, so I read EntityX first and skip the receiver when `fabs(x - cx) > radius`. That needs `<cmath>`. The skip is safe because the 3D distance is never smaller than the x gap, and queueing needs `d < radius` strictly, so a receiver whose x gap exactly equals radius is still rejected by the later check. The receivers queued should be the same as before.